When the serial port drops partway through a sweep, the CLI prints only "the port was lost". It does not say which PPC code was in flight, and the code that was written but never answered is missing from the CSV. Users need the error message to name that code, and they need a row for it with no answer fields, so the output shows exactly where the sweep stopped.

In tst_cli::lost_port the simulator hangs up after 5, and the sweep exits with code 4. Today the test expects the bare error "kolvane-ppc: the port was lost" and a header plus four rows, codes 0–3. Code 4 was sent, but its row is dropped. The CLI work is to have the sweep report the code it was waiting on, as "PPC code 4: the port was lost; sweep stopped.", and to still write a row for that code. Padding the CSV afterwards is the obvious alternative, but the sweep loop itself is what knows the code was written, so the row should come from there.

The test should check five data rows. The first four should still match Expected_Row. The last row should start with "4", and its fields 2 through 7 should be ",,,,,0", which is empty answer fields and a trailing 0. Probably that 0 is the count of answers received. The exit code and the 25-second bound stay the same. The other CSV writers and the docs still need a look for this partial row.